The function that maps a pixel depth to the image library's channel type hardcodes a switch over each depth. This duplicates knowledge that should live with the depth definitions in pixel_depth.h. If a depth is added or a channel type changes, the two can drift. The mapping should come from the depth's own channel type.

Right now ChannelType switches on PixelDepth. kArgb8 gives UINT8 and kArgb16 gives UINT16. kArgbFloat breaks out of the switch and falls through to FLOAT, which is also the answer for any unlisted value. The other file is already moving shared pixel math into common lanes helpers, so this second, hand-maintained copy of "which C type backs each depth" is the odd one out. I'll dispatch through VisitDepth with a generic lambda over the depth's traits. Then I'll let OIIO::BaseTypeFromC derive the TypeDesc from Traits::Channel. That keeps pixel_depth.h as the single source of truth.

I need to check that VisitDepth exists in pixel_depth.h and that each traits type exposes Channel as uint8_t, uint16_t or float. I also need to see how VisitDepth handles an out-of-range depth, since the old fallthrough returned FLOAT. A test should assert that all three depths map to UINT8, UINT16 and FLOAT.